The check that reads the tag answer out of a renamed path reports through a success flag plus a separate "has the tag" output, which can be set even when the answer is rejected. Callers should get a single result, either the tag answer or nothing, so it cannot be misread.

Today `TakeTagAnswer` returns a bool and writes `tagged` through a reference. On a track that is neither `kNoTag` nor all digits, it has already written `tagged` before returning false. `HandleFile` copes only by keeping a spare `hasTag` and copying it into its `std::optional<bool>` when the call succeeds. The caller already wants an optional, so I make the function return `std::optional<bool>` directly. It gives `std::nullopt` when there is no question, when the path does not end in `kNewExtension`, when there is no separator or nothing after it, or when the track is not digits. Otherwise it gives `track != kNoTag`, and the question is cut from the path only in that case.

`HandleFile` then loses `hasTag` and assigns the result straight to `tagged`, while keeping the fallback to `record` when nothing comes back. The declaration and its comment change too. While I'm in the constructor, I name the repeated `audio_ && !tagName_.empty()` condition `showsNoTag`. A test should cover each case: NOTAG gives false with the question removed, digits give true, and a non-digit or empty track gives none with the path unchanged.